The benchmark's store save timings (store_save, and store_100k_save at 100,000 items) no longer measure a real save, because saving an unchanged store now writes nothing. Both measurements should time an actual write of the full store so they stay meaningful.

Both benchmark paths load a store, then time bank.SaveIt() right away. Nothing is modified in between, and saving an unchanged store writes nothing, so these timings now measure an early return. The 100k save is checked against a below-300 ms target, which would pass trivially and no longer catch a slow writer.

The smallest fix is to change one thing before each timed save so that SaveIt has real work. In Run I call bank.MarkAllRead on urls.first(). In RunLargeStore I mark the channel at "http://127.0.0.1/feeds/0.xml" as read. A single real change is enough because the save still writes the whole store once it has anything to write. That keeps the measured cost close to what it was before the no-op behaviour existed. I still need to confirm that MarkAllRead on these URLs actually changes marks; if the items were already read, the store might count as unchanged again. A short comment at each call explains why it is there.